When a contact import file has a NUL byte inside a name, the import should still go through. PostgreSQL columns reject U+0000, so today one stray byte can stop the whole import on that engine. The byte should be stored as U+FFFD, and every other row should be imported as normal.

This file tests the contact importer: CSVs go through importCsv, and rows are looked up by contactNamed. A NUL inside a field is ordinary data to the CSV parser, so the name reaches the database unchanged. SQLite probably takes it, but a PostgreSQL text column refuses U+0000, and the whole import fails on that one character. The same problem shows up in the scheduler's recipient file and in received SMS, where a StorableText step replaces such characters. The importer should use that same rule so all entry points agree. Dropping the byte or skipping the row would lose data that can still be recovered. U+FFFD keeps the name readable and keeps its length.

The test builds a file with Link_men and Link_Tel headers. The row "A\0B" has a phone number and is followed by a normal "Carl" row. The test expects Outcome::Imported with two rows imported, and it looks the contact up as "A\uFFFDB" to check that its Link_Tel value survived. Whether the importer also has to replace the byte in other text fields, such as the phone column, still needs a look.